When loading a scene document fails partway, the document's sound list is left holding whatever was read before the failure. Reloading into a document that already has sounds can leave stale or partial entries. A failed load should always leave the sound list empty, whether the sound list itself or the later manager record was cut short.

Right now ReadSceneDocument reads the sound list for docVersion > 1 outside the try block that guards the manager read. If ReadSoundList throws partway, the exception escapes with doc.sounds holding the sounds read so far. If the manager record (docVersion > 2) is cut short instead, the catch restores CurrentResourceCache and rethrows, but the sounds that were already read and prepared stay in the document. Either way a failed load leaves sounds behind.

I'll move the sound-list read inside the same try block. In the catch, I'll delete each DS_AudioFile in doc.sounds and clear the vector before rethrowing. That way one cleanup path covers both failure points, and the cache restore stays where it is. A separate try around the sound read would duplicate that handling. I'm assuming doc.sounds owns raw pointers that nothing else keeps. Whether ReadSoundList could leave a half-built entry in the vector still needs a look. The test should load a good document first, then feed two truncations: one cut inside the second sound of a version-2 file, and one cut inside the manager record. It should check that the load fails and doc.sounds ends up empty in both cases.